The recovery keeper's tick, which runs on the window's thread, does work that costs system calls before handing off the write: it claims the recovery slot's lock and folder and reads the settings file. This can stall the UI. I want the window's thread to only snapshot in-memory state, and leave the slow parts to the writer thread.

Right now TRecoveryKeeper::Tick calls slot_.Claim() and GatherDocumentParts on the window's thread. If the claim fails, it sets failed_ and returns. It then copies the slot's DocumentFile and PathFile strings into the job. TRecoveryWriter::Write only writes to those paths. I'm moving the claim and the settings read into Write. The job will carry pointers to the slot and to the settings store, and Write will take the paths from job.Slot. A failed claim returns false, which probably marks the write as lost, the same as a failed path write. Since Settings can be null, the read is skipped when it is.

Reading settings on another thread is sound only because the file is replaced whole by a rename. A store held in memory must not be written while a job runs, and I'll note that in the job's comment. The employees and pay date are still copied on the window's thread. Calling Claim and then PathFile and DocumentFile from the writer thread needs a check that TRecoverySlot is fine being used from that thread. Tests should cover three things: a failed claim makes Write return false without writing anything, the settings lines land in the document, and a null Settings still writes.